Reading large xlsx files is slow, because every cell and every shared string goes through the full generic XML event path, and every element pays a namespace string comparison. Plain cells and plain shared strings are by far the most common shapes. Handlers that know them should be able to read them directly, with exactly the same results and the same checks as before.

Today the reader interface is fixed to StartElement, EndElement and Characters, and TXmlName holds only a uri and a local name. So each handler's namespace test (IsSpreadsheetNamespace on name.uri) compares strings on every element. Every si or c also costs several callbacks, and every c three attribute lookups. I want two things in the shared header. First, a numeric `space` id on TXmlName, with 0 meaning the reader gives no id. Names with the same nonzero id share a uri, so a handler can check the uri once and then compare ids. Second, a virtual Shortcut hook. The tokenizer offers it a start tag inside the root element, along with the default namespace. The default returns p, which means it took nothing, so existing handlers are unaffected.

I prefer a per-handler hook over teaching the generic tokenizer xlsx-specific fast paths. Only the handler knows which shapes it can take without changing the outcome. The contract has to be strict on two points. A handler takes only complete elements that are well-formed no matter what follows. It takes only where unprefixed names are in the namespace it expects, which is why the default namespace is passed in. The tokenizer side still has to be written: it must call the hook and fill in space ids. Tests should check that the same workbooks give identical data and identical errors whether or not the shortcut is used, including prefixed markup and odd namespaces.